The xlsx row reader always reads its XML with the XML reader's default 256 KiB piece, so a fuzzer never drives tags, texts or names across piece boundaries. Callers such as the fuzzer need to choose the piece size and get the same rows whatever it is.

Today XlsxRows takes a path, a field limit and a memory budget. Its State builds every XmlReader with the default piece: for small parts, the workbook, the shared strings and the sheet stream. With test workbooks of a few hundred bytes, the piece-boundary handling in the XML reader is never exercised through xlsx. I'll add a trailing constructor argument that defaults to XmlReader::kDefaultPiece. Existing callers stay unchanged. The value goes through State to every XmlReader it creates. Including xml_reader.h in this header is the price of naming that constant as the default. The XML reader clamps the piece itself, so XlsxRows doesn't need to.

Smaller pieces also reach a zip-stream fault. zlib can still hold output after all the input has been taken, and the stream calls the data incomplete too early. That code needs fixing too. The fuzzer should read each archive at several piece sizes (16 to 109) and require the same rows and failure reason each time. The one exception is damaged compressed data, where the number of rows before the failure may differ.